The options dialog lets the trigger port (the foot pedal) be chosen only by COM number, and COM1 maps to /dev/ttyS0. USB-to-serial pedals show up as devices such as /dev/ttyUSB0 or /dev/ttyACM0, which have no COM number, so users cannot point the program at them. In the serial settings, users should be able to pick one of the serial devices actually present, or type a device path. The choice should be saved with the other setup options. When the field is left empty, the existing COM-number behaviour should still apply.

Today the serial group in the options form, rdgrbxComConfig, holds only the radio buttons of comPorts. FormCreate checks the button for m_inUse.portnum, and FormClose saves checkedId through setPortNum. Nothing can name a device path. The main window now opens the trigger port through SerialTrigger::devicePath(portnum, portDevice()), and the config class gains portDevice/setPortDevice under Setup/portdevice. That makes the form the missing piece: it needs a place to enter that path.

I'll put an editable combo box, cmbPortDevice, after the radio buttons in the same ports layout, with a label and a stretch of 1. Being inside rdgrbxComConfig, it is enabled and disabled along with the rest of the group by usecomorusb, which is what I want. The combo is editable so that odd device names still work. Its first item is an empty string meaning "use the COM number". After that come SerialTrigger::presentDevices(). setCurrentText then restores the saved value from m_config.portDevice(), and this works even if the device is not plugged in right now. A tooltip explains the mapping from COM1 to /dev/ttyS0 and the usual USB names.

I chose a separate field over adding more radio buttons because USB device names are not fixed and the list changes with what is attached. On close I save currentText().trimmed(), so stray whitespace doesn't turn "empty" into a bogus path. The radio button choice is still saved as before, so clearing the field falls back cleanly. The header needs the cmbPortDevice member. A test should check three things: an empty field keeps the COM path, a typed path round-trips through the Setup/portdevice setting, and a saved path missing from the present devices still shows up on reopen.